The statistics window and the main connect form each keep their own copy of the console address and of the Interface.ini key names, and the main form reaches into the statistics window's widgets to save its position, opacity and other state. These copies can drift apart. The names and the console address should live in one shared place, and the window should own the state it persists.

Right now this file defines its own console_host and the OPACITY, POS, ONTOP, UPDATE_BALANCE, UPDATE_TIMEOUT and PAGE_INDEX key constants in an anonymous namespace. The connect form's save_settings writes those same keys by reading statForm and statForm->ui directly, so it must hold matching names too. The shared settings header that the connect form already includes is the natural home, so I include it here and drop the local copies. The update-timeout default and the balance constants are local to this window, so they stay. Once the window can name its own keys, saving them becomes its job, and the connect form just hands it the settings object.

startStat already takes the port. Its parameter is called console_port, which probably clashes with a console_port that the shared header brings in, and which the caller now passes explicitly. I rename the parameter to port so it does not shadow that name. Nothing else in startStat's behaviour changes. A test should check that the saved window state still round-trips under the same key names, so existing Interface.ini files keep working. It should also check that the window dials the console at the shared address on the port it is given.